Exporting a movie currently borrows the live preview. The picture thread takes over the default graphics device and the preview scene, and the frame thread holds references to the preview's per-track items for the whole run. The preview is unusable while an export runs, and the two stay tied together in lifetime and threading. Exports should compose their pictures independently, on a device and in a graph of their own, built from the timeline snapshot alone. The preview should not be touched, so the export and the preview stop interfering with each other.

Today the export header ties the picture thread to the preview. ExportImage derives from GsOutputRaw over a GsScene that is passed in. It moves GsDevice::DefaultDevice() to its own thread and attaches itself as a raw output, receiving pixels through OnFrame and FrameBuffer. The frame thread gets an ExportItems hash of referenced PreviewItem pointers keyed by track uuid. For each frame it AddRefs the item of every visual track and packs them into ExportFrame::layers. ExportFrame::release, a custom ExportFrameQueue destructor and the Release loop in the ExportFetchFrame destructor exist only to balance those references. On the manager side, PreviewLayers::beginExport has to run first so that every visual track has an item.

The root problem is that the export's pictures come out of the preview's objects. The render thread has to be stopped while the device is away, and the reference counting spreads across three places. I want the export to own everything it draws with. The frame thread should just push what the timeline says: ExportFrame carries the QList<TrackFrame> from m_timeline->frameAt(frame) and no items. The picture thread decodes and composes those track frames in a graph of its own, ExportGraph, on a GsDevice made for the export. Once no preview pointers travel through the queue, ExportFrameQueue becomes a plain alias of BoundedQueue<ExportFrame>. The release machinery and the ExportItems member can all go.

One option the code suggests is to keep the current route and add more locking around the shared default device. That keeps the preview frozen and the cross-thread ownership knots, so I'd rather not. The device is created by the manager on the GUI thread with GsDevice::Create(false), because creation likely has to happen there. It is handed to ExportImage as a unique_ptr and moved to the picture thread in the constructor. In run() the thread makes it current and destroys it when the thread object goes. The scene size and output size become two QSize values, since composition no longer reads them from a GsScene. The header now needs QSize and a GsDevice forward declaration instead of PreviewLayers, GsFilter and QHash.

There are a few edge cases. Audio-only exports must not create a device at all. If creation fails, the manager should refuse with EncoderRefused and remove the reserved part file before the movie is created. If MakeCurrent fails or the device is null, run() should log and end rather than crash. Frames left in the queue at stop are now plain values, so dropping them is harmless. The kPreviewEvery sampling, which showed every 100th exported frame in the preview, no longer makes sense and should be dropped.

Other code has to follow. ExportManager::start and exportMovie change signature to take a scene size instead of a GsScene and PreviewLayers. The manager header's forward declarations switch from the ExportFrameQueue class to ExportFrame and the BoundedQueue template. Callers of exportMovie need updating, and PreviewLayers' beginExport and exportItems are probably now unused and worth a look. The new ExportGraph owns decoding and composition for the picture thread.

A test should pin down several things. A movie export runs to completion while the preview keeps its own device and items untouched. The output pictures match the requested width and height for a given scene size. An audio-only export never asks for a graphics device. A failed device creation returns EncoderRefused and leaves no part file behind. Cancelling mid-run with frames still queued shuts down cleanly.